Cutting model A by model B and then B by A should give two meshes that meet along a shared seam. Today they do not quite meet. Intersection points are merged whenever they fall within the data precision, and the two cuts can then end up with slightly different points. A merged point can also be moved off the edge or face it lies on, so the two meshes show cracks along the cut line.

I want both cuts to produce exactly the same points, bit for bit. I also want them to report which cut-line edges each cutting triangle made, and which triangles lie flat on the cutting model. This lets the side classification that follows work reliably.

Right now the engine keys registered intersection points in a spatial grid (`m_pntGrid`), with `GetCutPrec` supplying the cell size. `IsDifferentPnt` treats two points within that precision as one. `AdoptBetterPnt` and `MergeMovedPnts` then pick a representative coordinate and can shift a point that has already been placed. The cut triangles are rebuilt through the TIN layer. An `IsSliver` filter throws away near-collinear triangles that the triangulator makes when edge points are not exactly on the edge. `NeedsEdgeSplit` patches up neighbours that share such an edge. Every one of these steps is a floating-point judgement, and each depends on which model is the cut model. So the A-by-B run and the B-by-A run do not have to agree, and a merged point can leave the edge or face it belongs to in the other model. That is how the seam opens.

I will name each point by what produces it: the vertex, edge or face of each of the two triangles that holds it. I will compute its coordinates from that name alone, using exact orientation tests from a shared exact-cut header. Registration then becomes a hash lookup on the key (`m_pntKeys` with `PntKeyHash`). Two points are the same only when their names match. Because the construction is symmetric in the two triangles, swapping cut and cutting model gives the same key and the same bits. I could have tightened the grid tolerance instead, but any tolerance still merges and moves points, so it only changes where the cracks appear. The grid helpers, `GetCutPrec`, `IsDifferentPnt`, `SetPntAt`, `AdoptBetterPnt`, `MergeMovedPnts` and `NeedsEdgeSplit` therefore all go. `RegisterPnt` takes the key, and its anchors stop being optional. `m_dotAnchors` stays, but every triangle along an edge now lists the points on that edge, instead of relying on an on-edge coordinate surviving a merge.

Re-triangulation becomes a constrained triangulation of each cut triangle's corners, cut points and segments, built on the same exact predicates, so the TIN dependency and the sliver filter disappear. A triangle with no segment and no edge point, or with no plane, or one the triangulation fails on, stays as it is. `TranglateMdl` no longer passes a triangulator status through. Its documentation has to say that it returns 1, 0 or -1 only.

Side classification needs more than geometry after this change. For each segment I record which cutting triangle made it (`m_segCutter`), or -2 when several did. That case is a segment running along an edge of the cutting model, where no single triangle separates the sides. After the final renumbering, `BuildCutEdges` turns these records into `tcCutEdge` entries. Each entry carries the cutter's corners in the cutting model's tree coordinates and a `sure` flag. Coplanar pairs need their own handling. Such a pair can yield several segments, so the pair's segments collect in `m_pairSegs`, and `m_pairTouched` notes whether the pair found any point at all. `m_coplanarOf` remembers, for each source triangle, the cutting triangles in its plane and their relative facing. `CoplanarFlag` then marks each final triangle 1, -1 or 0. The classification code probably consumes both results through the new const getters.

Some other things have to change with this. The copy path must copy every new member except `m_pairSegs` and `m_pairTouched` and stop touching the removed grid fields, and the constructor must drop the grid cell initializer. The header also needs `<map>` and the exact-cut header.

Tests should check four things. First, cutting A by B and B by A gives bit-identical point sets along the seam. Second, a point on a shared edge appears in both neighbouring triangles and is never moved. Third, a segment along a cutting-model edge comes back with `sure` false. Fourth, coplanar faces get the correct ±1 flag for same and opposite facing, and meshes with no coplanar triangles get an empty flag vector.